Our success-or-error return type can only say "it worked" or "it failed, here is the message". Code that must hand back a value has to use an out-parameter, as the robot database's record reader does today. We want the error type to become generic over what it carries, so later code can return a value or an error together. The robot database, the command-line tool that builds robots.rbd, and their tests should be moved onto the no-value form now. Nothing visible should change: same checks, same messages, same handling of files on disk.

Every fallible operation here returns a plain `Result`. The helpers `deviceError`, `checkNumber`, `checkWritable` and `openFile` create failures with `Result::failure` and a translated message, and all but `deviceError` return `{}` on success. The `RobotDatabase` members and the free function `ReadRobotList` chain these with the `if (Result x = ...; !x) return x;` idiom. Callers read `.error` and test the object as a bool. Values travel through out-parameters, as in `read(n, RobotRecord&)`.

The shared type is probably becoming a class template, so that one type can carry either a value or an error message. Once that happens, the bare name `Result` no longer names a type, and every use has to say what it carries. I am spelling the no-value case as `Result<void>` everywhere, not keeping an alias called `Result`. An alias would collide with the template name. It would also hide which form each function returns, and I want the signatures to say it. I am not turning `read` or `readRecord` into value-returning functions yet. That would change the API and the tests at the same time as the type, and the point of this step is to change nothing visible.

The edit is purely about how the type is written. The calls to `failure`, the `{}` returns, the `.error` member and the `!opened` tests all stay as they are. That assumes the void specialisation keeps that same interface, default construction as success, and explicit bool conversion. I still need to check that in the template header before I rely on it. The `const Result<void> result = database.write(...)` in `WriteRobot`, which refreshes `RobotCount` before returning the result, needs copy or move construction. The early returns of named locals need the same. The lambda in `writeDatabase` returns `written` on one path and something else on another. Its return type is deduced, so all its return statements must deduce to the same `Result<void>`; that also needs a look. The message texts and the `tr` context "sf::RobotDatabase" stay the same, so translations are unaffected.

Several places have to move together. The header declarations in `RobotDatabase` and the free functions must match the definitions. The tool's `readCsvFile`, `writeDatabase` and `parseArguments` must move too, and so must its `main`. `parseCsv` and `SaveFileAtomically` are called from there and probably return the old type as well, so their declarations need the same edit. A few long lines get longer, such as the `ReadRobotList` signature and some test assignments. Those are re-wrapped and their continuation lines re-aligned; nothing else changes on them.

The edge cases are the same as before, and I should not disturb them. `stampVersion` on a missing file returns success without creating anything. `write` checks `checkWritable(n, count())` before opening, so a refused write leaves the disk untouched. The accepted range runs from 1 up to the smaller of `count + 1` and `kMaxRobotRecords`. `readRecords` fails with "The robot database ended before its last record." when a chunk comes back short.

The existing tests are the right pin, with only their spellings updated. The out-of-range writes (0, 6, -1, 32768) must fail with a non-empty error and leave the file bytes unchanged. A simulated disk-full during `writeRecord` must report "simulated disk full" and leave the other slots intact. A simulated read error in `readRecords` must surface its message. If these pass unchanged in behaviour, and the whole project compiles with no leftover bare `Result`, the step is done.